QtTray keeps a member pointer to its tray host monitor, but the pointer is only ever written in start() and never read anywhere else. The class should drop this dead state so it does not suggest that something else uses the monitor, while tray behaviour stays the same.

Today start() creates a TrayHostMonitor on the bus when it is connected, stores the pointer in monitor_, and then sets its parent to this. Qt's parent–child ownership already keeps the monitor alive and deletes it along with the QtTray. The host_changed callback is captured in the lambda, so nothing needs the raw pointer afterwards. As far as I can tell monitor_ is never read again. It is unused state that makes readers hunt for a consumer. Before deleting it I still want a quick search of the class to confirm there is no other use.

I am not switching to a unique_ptr, because that would fight the QObject parent and could delete the monitor twice. I keep the parenting and just stop storing the result, so ownership stays exactly as it is. The ordering also stays the same: the monitor is created before the host_available query, which keeps the race comment true. Behaviour does not change, so existing tests are enough. At most, a test should check that host changes still reach host_changed.